Saving a picture as JPEG, PNG, TIFF or XWD does not work today, because the save table has no writer for those formats. Users need those saves to produce real files, as the DCX, GIF, PCX and other saves already do.

In kWriters, each save code is paired with a writer function. DCX, GIF, PAT, PCX, PGM, PPM, SUN and TGA have functions. kSaveJpeg, kSavePng, kSaveTiff and kSaveXwd are paired with nullptr. Whatever dispatches through this table probably treats nullptr as "unsupported", so those saves fail. The codec work for these formats lives in other files and goes through libjpeg-turbo, libpng and libtiff. WriteTiff, for example, writes 8-bit RGB with LZW, and WritePng writes from the row pointer table. What is missing here is the wiring.

The straightforward fix is to put WriteJpeg, WritePng, WriteTiff and WriteXwd into their rows. I considered special-casing these codes in the dispatcher, but that would go against the table's design. Save code 1 stays outside the table, since the display bitmap writes it itself. The declarations probably belong in the codecs header, and that needs checking. A test should save each of the four formats and confirm that a file is produced and reads back.